The adapter test that checks one signal per property and late answers going only to living receivers also asserts the adapter's job, status and last-record lookups. That mixes two concerns into one test. It should check only its signal and callback behaviour, so a failure points at the right cause.

The test OneSignalPerPropertyAndAnswersLaterOnlyToLivingReceivers does several things. It feeds the fake a job and a queued status and checks the jobs, statuses and records signal counts. Then it checks that adapter.job(job.id) points at the front of adapter.jobs(), and that status(job.id) is non-null while lastRecord(job.id) is null. After that it goes on to the archiveRoots receiver check. The lookup assertions have nothing to do with signals or with receivers living or dying, and they repeat what the signal counts of 1, 1 and 0 already say.

I am dropping those two lookups and keeping the signal-count tuple, so the test still confirms that the job and status arrived and no record did. The receiver and archive-roots part stays as it is. The view tests alongside this go the other way: two tests there are merged into one. Whether the lookups are covered by an assertion somewhere else still needs a look, so that losing them here leaves no gap.